Learning a forest can run a long time, and today SIGINT or SIGTERM cannot stop it cleanly partway through. A single tree is grown to completion with no way to cut it short. Learning should stop promptly on request, between nodes of a tree, and not only between trees.

TreeGrower::grow clears the tree, seeds the pending queue and then loops until pending is empty, splitting node after node with nothing in between that can end the loop. A deep tree on a large data set can hold up a stop request for a long time. The forest now passes a WorkControl that carries an optional progress counter and an optional stop flag. Its check() throws InterruptedException once the flag is set. I thread that into grow as a trailing parameter that defaults to an empty WorkControl(), so existing callers keep working. An empty control never stops, because stopped() is false when stop is null.

I call control.check() at the top of each loop iteration, before the next node is popped. That gives the "between nodes" granularity cheaply, since it is one relaxed atomic load. Polling inside the splitter would be finer, but it would leave the tree half-split. The throw leaves the tree partial, which is fine because the forest's team captures the exception and rethrows it on the calling thread. The header needs progress.hpp. A test should set the flag and expect InterruptedException. With the flag unset, it should confirm that grown trees match those grown without a control.